When an update fails because items in the program folder get in the way, the message's cut-off note still says "共N个文件" even though these obstacles can be folders. Obstacles should be counted as "项", the word the message's heading already uses. Lists of updated files should keep "个文件".

Today nameObstacles collects the paths and reasons of the obstacles and passes them to nameFiles. When the list runs past kNamedFiles, nameFiles appends a fixed "……（共%1个文件，点“显示详情”可查看全部）" note. So an obstacle list made of directories, each flagged "文件夹，不是普通文件", ends with a count of "files". That contradicts both the entries above it and the heading "以下项目妨碍在线升级".

I'll move the body into an internal helper that takes the counting word as an argument. nameFiles passes "个文件" and nameObstacles passes "项". That beats copying the truncation logic or adding a flag to the public nameFiles, whose callers probably shouldn't care. The updated-files note in the same message must keep "个文件". The test with 12 folder obstacles and 138 updated files pins this down: "共12项" in the obstacle section, "共138个文件" in the updated section, and details left unchanged.